The audio capture thread keeps its record, the capture time of the block being read, and its 32 KiB sample block in process-wide state. The thread that starts last overwrites what an earlier one set. So a second capture thread in one process, or a test harness that starts the thread again for each case, can put blocks and times into the wrong record's rings. `put_pcm_audio` also cannot be called on its own without that hidden setup.

Each capture thread should work only from the record it was started with and from its own buffer and block time. The thread should also carry a readable name, "AC", so it can be told apart when debugging.

Today `AudioCaptureThread` stores its `dr_common_t*` in a file-local `g_drc` and keeps the time of the current block in `g_capture_time`. `put_pcm_audio(block, len)` then reads both globals to write the PCM block into `ra_buf` and the matching `audio_time_t` into `ainfo_buf`. The sample block is a function-local `static uint8_t[32 * 1024]`, so it too is one per process. Any second run of the thread, whether overlapping or simply starting again after a teardown, shares all three. A late writer can redirect an earlier thread's blocks, or stamp them with the wrong time. Since the block and its time must go in together for the multiplexer to find one time per block, a wrong time is as bad as a lost block.

The fix is to make the state belong to the thread. I'll give `put_pcm_audio` the record and the capture time as parameters, `put_pcm_audio(dr_common_t* drc, const struct timeval& capture_time, const uint8_t* block, int len)`. The thread passes its own `drc` and a local `capture_time`. One alternative is `thread_local` globals: they would keep each thread's state apart, but `put_pcm_audio` would still depend on setup done elsewhere. Another is caching the record in some shared slot, which is the same problem again. Explicit arguments make the function self-contained and callable from a test with any record and any time. The existing `drc == nullptr` guard stays useful.

For the block I'll use a `std::vector<uint8_t>` of 32 KiB, created zero-filled when the thread starts, and keep a `uint8_t* const block` into it so the read and mute code stays the same. Putting it on the heap avoids asking for 32 KiB of thread stack. Value-initialisation already zeroes it, so the later `memset` of the block and the reset of the capture time can go; `capture_time` starts as `{}` where it is declared. The short-block path keeps the time taken after the first read, because `AudioGetBlockTime` is only called when `n > 0` on that first read. Both send sites then pass that same `capture_time`.

The header declaring `put_pcm_audio` needs the new signature and `<sys/time.h>` for `struct timeval`. Its comment should say "its capture time" and "the record's rings" rather than "the current capture time". Any other callers of `put_pcm_audio`, probably tests, need a look and an update. The audio encoder has the same pattern with its own `g_drc` and `put_bs`, so I'm changing that alongside: `put_bs` takes the record. The codec manager is starting to install thread entries from a table and to name threads by kind.

For naming, I'll call `pthread_setname_np(pthread_self(), "AC")` at the top of the thread. "AC" matches the console prefix and is far under the 15-character limit. The codec manager also names threads it starts by handle. Naming twice with the same string is harmless, and naming from inside covers a thread started by some other route.

A test should run `put_pcm_audio` against a record it built, with a chosen time. It should check that `ra_buf` gets the block and `ainfo_buf` gets exactly that seconds and microseconds value, and that 0 is returned with nothing written once `REQ_AC_CLOSE` is set. A second case should start the capture thread on two separate records in turn, or side by side if the device allows it, and confirm neither record sees the other's blocks or times. A check via `pthread_getname_np` that the thread is named "AC" would pin the naming down.